Every graphics item of a widget object is currently a full QObject, and it carries its signal machinery and drag state even when it is only drawn and never pressed. Most items have no receivers at all, so this costs memory and construction time for nothing. Items should pay for event signals and drag state only when something actually uses them. The layout strip and the carousel must keep receiving their mouse press, move and release events as they do today.

Right now KSGraphicEventObjectBase derives from QObject and declares the event signals itself. The layout strip connects straight to groupItem with &KSGraphicEventObjectBase::onMouseMoveEvent, onMousePressEvent and onMouseReleaseEvent, and turns on setHandlesChildEvents so that child events reach it. I am dropping the QObject base. The signals move into a separate KSItemEventSignals object, created lazily through eventSignals() and owned by the item. The emit sites only fire when that object already exists. The alternative of keeping the QObject base and just moving the drag state to the heap would leave the heaviest cost in place. So the connect calls here have to go through groupItem->eventSignals() and name the new class, and the file needs to include its header. KSSpinGroup needs the same edit, and any other receiver that connects to the base probably does too.

One subtlety is ordering. The signals object has to exist before the first event arrives, or the early-out on a null signalsObject will skip the receiver. Connecting during BeginLoadFromXML creates it in time. A test should check that a press, a move and a release on a child of a strip still reach KSLayoutGroup::onMousePress, onMouseMove and onMouseRelease. It should also check that an item with no receivers never creates a signals object.